The layout view's drawing surface is tied to the whole document window class and calls straight into its handlers for painting, clicks, wheel turns and keys. Because of this, the layout view's drawing and input handling cannot move out of that window into a page of its own. The surface should only report what happens on it, and whatever owns it should decide the response.

Today `LayoutCanvas` keeps a `w_Base*` and calls `mycanvas_Paint`, `mycanvas_MouseDown`, `mycanvas_MouseUp`, `mycanvas_KeyDown` and `mycanvas_MouseWheel` on it. I could swap that pointer for a small interface, but Qt signals are the usual way and already fit what I am doing to `RecordListView`. So the canvas gets `Q_OBJECT` and emits its events as signals. The key handler needs a "used" answer, and a signal can't return one reliably, so I pass a `bool*` that starts false. If nothing connects or nothing claims the key, it still falls through to `QWidget::keyPressEvent`, and Ctrl/Alt/Meta keys are never emitted.

Two behaviours shift, and both need a look. A left press is now always accepted, so a release always gets a chance to emit `clicked`. The wheel is now always accepted and no longer carries the pointer position, so I must check that no handler used x and y. The owner has to connect all four signals. Tests should pin that release emits only after a left press, and that unclaimed keys propagate.